Dropping a file on the window, or picking one in the Load UEF dialog, only inserts it: a tape sits in the deck and a disc sits in the drive until the user types the commands to start them. It should run the software as its owner would, with the "Start software when loading" option still able to turn this off. Sideways ROM images (.rom, .bin) cannot be used at all today. They should go into a bank, and a ROM chosen for a bank should come back at the next start. Two more gaps: the printer's output file is lost whenever the machine's expansions are rebuilt, and a two-ROM cartridge cannot be assembled.

Today OpenDroppedFile calls InspectMedia and then LoadMedia straight away, and reports "Loaded" plus the file name. The command line's own path has its own calls to BootDisc and StartTape, so the two ways in behave differently. ApplyConfiguration resets plus1 and builds a new one. A printer file opened through OpenPrinterFile was attached to the old Plus 1 and is silently dropped on any reconfiguration. No code places a sideways ROM image into a bank, and there is no sideways RAM.

I want one routine that decides how a file runs, so a dropped file, the dialog and the command line all behave alike. A ROM image goes into the first free bank. A snapshot is restored and not started, because it is a machine that was already running. A UEF holding both a tape and a disc puts the tape in the deck and then boots the disc. A plain tape starts. With the start option off, tapes, discs and snapshots only load, and a ROM waits for the next BREAK. The run cannot happen from inside the menu or the host's message handling. So I keep a pending path and run it at the top of both RunFrame and RunFrameWatched, before the machine steps. When the menu's LoadMedia gets something that will start, it only queues it, and the software starts as the menu closes.

For banks, the ROM sockets are plugged first in ApplyConfiguration, so any device that claims a bank later wins. DeviceHolder names what owns a bank: the keyboard (8 and 9), BASIC (kBasicSlot and the bank after it), a cartridge, the Plus 1 ROM, the Plus 3's ADFS or DFS, or sideways RAM. PlaceRom refuses a held bank and names the holder. A sideways RAM bank takes the image into its RAM, and any other bank takes it into a socket. FirstFreeBank scans from 15 down. It also asks DeviceMayFillBank, which I still need to check so it excludes the right banks. If a new configuration covers a socketed ROM, ReportCoveredSockets says so on stderr and on the message line rather than dropping the ROM silently.

Keeping a ROM means writing "rom.bankN" to the settings file. I store the absolute normalised path when it can be made, and fall back to the given path otherwise. LoadKeptRoms runs in StartUp after ApplyConfiguration and before Reset. A kept ROM that fails to load gives a warning but does not stop the others. Removing a ROM clears its setting. For a RAM bank, removal refills the bank with 0xFF, as a fresh board holds. A kept entry whose ROM never loaded can still be removed. The sideways RAM board is rebuilt only when CommonBanks changes, so its contents survive a reconfiguration. LoadState first reads the snapshot's device chunks. If they hold sideways RAM with different banks, it switches the RAM count for the run so the snapshot fits.

Several edge cases follow. Reopening the printer file on a new Plus 1 can fail; if it does, I report it and clear printerPath_, so the error does not repeat on every rebuild. When options are not yet in force, InsertRom, UseSidewaysRam and the cartridge routines only record their change, with no rebuild or power cycle. A cartridge can be built from an upper and a lower image. A lower ROM can also be added to a slot that already holds an upper one; without an upper ROM, the message says to load that first.

The header needs the new members and MenuServices overrides, and the command line has to go through RunFile instead of its own branches. Tests should pin down these behaviours:
- a dropped tape starts on the next frame, not at once;
- a ROM lands in bank 15 on a bare machine;
- placing into BASIC's bank is refused with "BASIC" named;
- a kept ROM reloads at start-up;
- the printer file survives toggling the Plus 3;
- a snapshot with sideways RAM loads into a machine started without it.